File and port names on Linux are raw bytes and need not be UTF-8. Today the programmer does not handle them well. An update file named in another encoding, such as Latin-1 bytes, and kept in the settings is not reliably found and may be taken as missing. A virtual port whose name holds such a byte may not be listed, opened or described as itself. The run record may not keep the exact bytes either. Such names should work from the settings and the port list all the way through a run to the record. The record should stay one readable line of UTF-8, and the settings should keep the name unchanged.

Today the form converts between QString and system names with QFile::encodeName and decodeName. It does so for the file name read from the settings, for the path passed to ReadUpdateFile and stored in LoadedFile, and for the port text handed to the connector and the run setup. The check for "is the shown file there" goes through QFileInfo, and DescribePort uses QFileInfo::symLinkTarget. Those conversions are only lossless if the locale is UTF-8 and the bytes are valid UTF-8. A name like \xFF\xFE.fwu probably does not survive the round trip, so the file looks missing and a file dialog opens. A port named with a single \xFF byte may not match itself either.

I want one pair of helpers that turns system bytes into a QString and back without loss, in a shared SystemNames header, with EncodeName and DecodeName plus an IsRegularFile check. Every place that now calls QFile::encodeName or decodeName on a name should use them. I prefer this to patching each call site, because QFile's codec depends on the locale and would keep failing on one machine or another. DescribePort moves to std::filesystem on the encoded path. It reads the link with an error_code and resolves a relative target against the link's folder, so the description shows a usable target.

The record must then keep these bytes but stay valid UTF-8 on one line. AppendOneLine and CsvField should write any byte that is not part of a well-formed UTF-8 character as \xNN, just as control bytes are written now. Valid multi-byte characters are left as they are. The edge cases are a sequence cut off at the end, a sequence cut off before an ASCII byte, overlong forms, surrogates, code points above the last one, and a stray continuation byte. A comma next to such bytes must still quote the field.

The unit test should cover each of those cases through CsvField and a full Line, and check that every column stays in its place. End to end, I copy the update file to \xFF\xFE.fwu, symlink a port named \xFF in the serialcomm folder, and require the system port source to list it as itself. Then I run with the file named in the settings. I check that no file dialog opens, that the run completes with 16 correct pages, and that the record holds the \xNN forms. After the form is destroyed, the settings must still hold the original bytes of the file name.